Setting the computer's clock from a time server happens in two separate steps, time of day and then date. The clock can therefore read a wrong day in between, and one step can succeed while the other is refused. The server's answer is also turned into local time using the user's offset and summer-time settings instead of the actual moment it names. The clock should be set to that exact moment, date and time together.

Today setClockFrom reads the answer with the module's BOffset and BHourOn, so the conversion to local time depends on settings the user may have wrong. The Clock interface offers only setSystemTime and setSystemDate. setClock therefore sets one part and then the other, guided by a dateConfirmed flag, and refused has to carry a timeSet flag for when the time went in but the date did not. SystemClock fills in whichever half is missing from QDate::currentDate or QTime::currentTime, which can be wrong across midnight. I am replacing both with a single setSystemDateTime on Clock that takes a QDateTime moment. The partial-success state disappears, and refused loses its timeSet argument. Rather than passing a date plus a flag around, I hold the target in a small ServerTime struct: the moment, and whether the server's own date was in the answer or only the day nearest the computer's. The large-step prompt can still word itself differently for an undated answer. The large-step check becomes a plain msecsTo between two moments.

readTimeAnswer now reports an UnknownZone outcome, because it reads only UTC, GMT and BST. That needs a third data error, so the repeated status-and-fail code goes into dataError. Messages should show times as the computer shows them, in the zone of its reading. FakeClock must keep its own zone after a setting. Tests should pin down that exactly one setting is recorded, that its moment is right for an undated answer near midnight, and that error 03 is reported for an unknown zone.